When a user asks the GPU batch integrator to evaluate NRLMSISE-00 directly in the kernel (TARVELO_GPU_FUSED_NRLMSISE), the request is ignored. The run logs a debug line saying there is no fused kernel in this build and goes on with density tables. Tables are built from the trajectory of the previous pass, so drag runs drift by metres from the CPU path over a day. We want the setting to actually run the model inside the integrator kernel, at the integrated state, so that GPU drag results track the CPU much more closely.

Today propagate_gpu picks between two pipelines, NoDrag and DensityTable, and returns nullopt if the one it needs cannot be built. With drag on, it first runs a preview without drag. It then does density_table_passes() passes, each reading a table built along the positions of the run before. fused_density_requested() is only read so a debug message can say the fused kernel is missing. The error left over comes from that lag: the density lines up with the previous trajectory, not the state being integrated.

The gpu layer now has a Fused variant and a fused flag on gj8_gpu_propagate, which runs single-precision NRLMSISE-00 inside nrlm_drag_accel. I choose the variant once at the top (NoDrag, Fused or DensityTable) and check that pipeline up front. This way a fused pipeline that cannot be built returns nullopt just as the others do, rather than failing partway through. In the run itself, the fused case is one call with an empty density table and the flag set. It needs no preview, no table passes and no host-density branch. The old debug log goes, since it is no longer true. The fused flag only matters when drag is on; without drag the plain path stays.

gj8_chunks also takes a fused flag, probably because the heavier kernel needs smaller chunks. That should be checked inside gj8_gpu_propagate. The test should turn on the environment setting with drag and check that the separation from the CPU path stays within each case's tolerance. It should also record the measured worst case.